In a registry whose registration vocabulary has no type "in life" (neither first-time nor repeat), a card whose registration type is left empty is still treated as registered in life. Such a card with a tumour found after the death is refused as "death before the diagnosis" and drops out of incidence and mortality, and its survival comes out negative (for example −10 days instead of 0). With no types in life, no card should count as registered in life, the empty one included. The same applies to an empty list of one sex's sites.

Today `CodeList` turns a list of codes into a comma-joined string. When the list is empty it returns "-1" so that `IN (...)` stays valid SQL. `InLife` wraps it as `(column IN (...))`, and `RefusedReason` inlines the same list for the female and male sites. The trouble is that -1 is not a neutral placeholder. A card stores -1 for an empty coded value. With an empty `RegTpsInLife`, the condition `Z_2.RegTP IN (-1)` is true for every card that has no registration type. In `RefusedReason` that yields `rrDeathBeforeDiagnosis` for an untyped card whose death precedes the diagnosis. In `ZGet_TreatDaysSQL` the `IIF` takes the branch that lets the last contact come before the diagnosis, so the days go negative.

The fix is to make an empty list mean "none of the codes" outright. I'll merge the two helpers into one `InCodes(column, codes)` that builds the whole `(column IN (...))` clause and returns the always-false `(1 = 0)` when the list is empty. Keeping a sentinel and choosing a different value would only move the problem to whatever code that value happens to collide with. Making the caller check for emptiness at every site would repeat the logic four times. A single helper that owns the column also lets the site checks in `RefusedReason` use it, so an empty female or male site list can no longer match a `Top` of -1.

As for edge cases, `(1 = 0)` has to compose correctly inside `AND` and `OR`. In `RefusedReason` it sits under `AND`, which makes that branch false. In the treat-days `IIF` it sits under `OR`, so the result depends only on `LastSDate >= DsSDate`. A NULL `RegTP` behaves as before, since `NULL IN (...)` was never true. Non-empty lists produce the same SQL as before, the site checks in the `CASE` included. I need to keep the parenthesisation of the `CASE WHEN` intact when I rewrite that concatenation.

Nothing else has to change in callers. `ZGet_TreatDaysSQL` still takes the `regTpsInLife` list, and the rate rows still carry their lists. I should still check whether any other place in the project builds an `IN` list with a -1 fallback in the same way.

The tests should do two things. For treat days, add a patient whose registration type is -1 and who died before the diagnosis. Then run the query both with types `{1, 2}` and with an empty list: the -1 card must give 0 in both runs, and the type-2 card must give -10 only when type 2 counts as in life. At the table level, a registry with no types in life should count the untyped post-mortem tumour in incidence and mortality and give TreatDays 0. Its notes should no longer name a death before the diagnosis.